The terminal tests for the settings configurator have drifted from the project's C++ formatting style. Several statements run far past the column limit: the file copy in the fixture constructor, the one-line WaitFor and WaitGone wrappers, long EXPECT_NE checks with streamed messages, the trace-polling loop condition and a GTEST_SKIP guard. There is also a stray blank line before a test's closing brace. Please bring the file into the house style, as is being done for the other terminal and transfer tests, without changing what any test does. That way a formatting check stays clean and later behavioural changes show up as small, readable diffs.

Right now the configurator terminal tests are correct but laid out by hand. The Terminal fixture copies "qorcnfig" and "QORCNFIG.QOR" into a prog directory with a single copy_file call that runs well past the column limit. WaitFor and WaitGone are one-line inline members whose bodies push the line too wide. In the adapter and auto-config tests, assertions carry a streamed diagnostic such as t.Capture() or ReadFile(t.registry()) on the same long line. The loop that polls the QORPRTW.TRC trace for "DLL=QOR32PCS.DLL" has its whole deadline condition on one line. The adapter test also ends with an empty line before its closing brace.

None of this is a bug. The need is consistency. The sibling tests (the transfer terminal fixture, the Wine test, the shared-directory test) are getting the same treatment, so the whole test tree should follow one style. If it doesn't, the next person to run the formatter over this file will get a diff full of whitespace that hides whatever they actually meant to change.

I want the output to match what the formatter produces, not a hand-wrapped version I think looks nicer. Hand wrapping would differ from the tool's choices in small ways and just move the noise to the next run. So I'll let the tool decide the layout and accept its choices. The results are predictable. Long argument lists break after a comma and align under the open parenthesis. A streamed message moves to a continuation line indented under the macro. The two wrapper members become three-line bodies. The while condition splits at the &&, with the second operand aligned under the first. The skip guard puts GTEST_SKIP on its own indented line under the if. One choice looks odd at first: in the trace assertion, the tool splits `<< trace << "\n" << t.Capture()` so that `<< t.Capture()` sits on its own line. It breaks after a newline literal in a stream chain. That is the tool's rule, and fighting it would only bring the change back later.

Edge cases matter because a formatter can touch more than whitespace. String literals are the risky part. In a sibling file a long registry literal gets split into two adjacent literals ("...QOR32PCS." followed by "DLL\"..."). Adjacent literals concatenate, so the bytes are the same. In this file, though, the literals the tests search for must stay intact as written: "QOR32PCS  32-bit HLLAPI (recommended)" with its two spaces, the CONNECT trace line, the registry key text and the "infocmp xterm-256color" command. Dropping the trailing blank line has no effect at all. The GTEST_SKIP guard still has no braces, so the skip still applies only under its condition. Since the statement now spans two lines, I'll check that nothing else accidentally falls under that if.

Other files: the transfer terminal test, the Wine-based qorprtt test and the shared-directory test get the same reformatting in this pass. Any other test sources that the formatter would still touch probably need a look too, so that a tree-wide check passes rather than just these files.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still builds and passes exactly as before. The configurator tests should still write the registry and session line, still end with "qorcnfig-exit=11" after C-x, still find the adapter named in the trace, and still skip cleanly when tmux or the xterm-256color description is missing. Running the formatter a second time over the result should produce no changes, which shows the file is now stable under the style.